The telescope window misbehaves now that calls to a mount on a real line wait for the reply while the GUI keeps handling events. If the user closes the window while a button's command is still waiting, the window is touched after it has gone. The Disconnect button also bypasses the normal button path, so typed inputs are never read first. Some status lamps cannot be known, because the mount does not report them, yet they look like ordinary lamps. Long conversations, such as reading the PEC table, show no progress at all. Restyling every lamp on every refresh is slow. The window should survive all of this, show an unknown lamp clearly, and show progress while a long conversation runs.

Today `Button` wraps each command in a `std::function` and connects the click to a lambda. The lambda calls `ReadInputs`, runs the action, then calls `Refresh`, and it captures `this`. That used to be fine, because a call into the mount returned without giving the event loop a turn. The control's header now says a call to a mount on a real line waits for its reply while the GUI thread handles its events. So during `(tele_->*slot)()` the user can close the window, and by the time the call returns, `this` may be destroyed. `Refresh` on a dead form would then touch freed widgets. The Disconnect button has the same shape: it calls `tele_->Disconnect()` and then `Refresh`.

I'll move the click handling into one member, `Act`. It takes a `QPointer<TTeleForm1>` to itself and copies `tele_` into a local before the call, because the member must not be read once the form may be gone. After the command returns, it refreshes only if the pointer is still alive. The control object outlives the form, as the form is built around a pointer to it, so calling through the local copy is fine. Another option is to disable the buttons or block the window during a call. But the header says a Disconnect is meant to be able to end a connect that is in progress, so the window has to stay live. For Disconnect to go through `Act`, I need a void member slot. `Disconnect` returns bool, so I'll use the `DisconnectClick` wrapper the control now provides. Disconnect then also gets `ReadInputs` like every other button, which should be harmless but is a slight change in behaviour. With the lambdas reduced to a single `Act(slot)` call, `<functional>` is no longer needed.

The control now has a `TShape::Unknown` for lamps the mount does not report. `ShapeColor` must map it to a grey, or it would fall into the default button-face colour and look like "off". On top of the colour, the lamp shows a "?" centred in the 14-pixel label, with a tooltip saying the mount does not tell. That requires centre alignment on the lamp labels and a small font size in the style sheet, so the mark fits.

`Refresh` runs often, and on every call it resets the style sheet of every lamp, which forces a restyle each time. I'll keep a `shown_` map from lamp name to the last shape drawn and skip lamps whose shape has not changed. The first refresh finds no entry, so every lamp still gets drawn once. The text and tooltip are set together with the style, so a lamp that goes from Unknown back to a colour loses its "?".

The control also now exposes a `progress` string, for messages like "Reading the PEC table: 120 of 480". I'll add a `progress_` label under the fault line, hidden at first. `Refresh` sets its text and shows it only when the string is non-empty. The header needs the new member `Act`, the `progress_` label and the `shown_` map.

Tests should check three things. First, closing the form while a button's command is waiting on a slow fake mount must not crash, and no refresh may happen afterwards. Second, Disconnect clicked during a connect must end the connect. Third, an Unknown lamp must show "?" and the grey colour, and clear both when it becomes known. A progress string should make the label visible, and an empty one should hide it. It is also worth a check that a second `Refresh` with unchanged shapes leaves the style sheets untouched. The window tests already run against a fake LX200, so these can probably go into that shared fixture.